The ASCII check helper for UTF-16 text sits partway down the file, after the string-setting code. Functions earlier in the file, such as `setString` or the other table accessors, cannot call it. It should be usable anywhere in this file, and its behaviour should stay exactly as it is.

Right now `isAscii` lives in an anonymous namespace between `ScriptTables::setString` and `getInteger`. Because C++ needs a name declared before it is used, only code after that point can call it. The helper ORs every UTF-16 unit into one value and reports whether the result is below 0x80. For an empty view it returns true. Code above it, like the `find` template or `setString`, would hit an undeclared identifier if it tried to use it. I probably want it in the string-setting path, and that needs checking when I touch it.

I could add a forward declaration near the top and leave the definition where it is. That splits one small helper across two places for no gain. Instead I'll move the whole anonymous-namespace block up, just inside `korvane::script` and ahead of the `find` template. Nothing about the helper's logic changes, so there are no new edge cases. Existing tests for the table getters and setters should still pass. The main thing to confirm is that any new call site above the old location compiles and behaves the same.